The settings tests have grown overlapping cases. The start-up test suite has a separate test for restoring the autosave, which repeats the settings-dialog test that already opens a window from an autosave. The options dialogs each have their own "cancel commits nothing" test. The field-check loop also lists near-identical boxes. I want a leaner suite that keeps every behaviour covered, so the tests stay quick to read and maintain.

Today `loadLastRestoresTheAutosavesThatExist` in StartUpTest writes an nd.ini with Mode=adv and LoadLast=1, plus a temp.cfg holding advanced settings and thumbnail options {75, "Height", "33", "100", 0}. It starts a frmMain and checks six things: StartUp succeeds, no message appears, the advanced PageTitle comes back, the express title stays at its default, txtThumbH reads "33", and chkLoadLast is ticked. Most of this repeats `ShowsTheCommittedRecordUntilALoad` in the settings-dialog tests, which already opens a window from an autosave in both modes and checks the committed title. So I drop the start-up test and carry its unique assertions over. The dialog test's advanced autosave uses those same thumbnail options, and in advanced mode it checks txtThumbH and the default express title. The chkLoadLast check goes into the start-up test that reopens the window as `again` and already checks the restored mode, quality and formats.

The two `cancelCommitsNothing` tests in the frmOptions and frmOptions2 suites do the same job from the dialog side. The window-level test already cancels File > Settings after typing a page title. I extend it in express mode so it also triggers mnuMenuTop before Cancel, then assert that ExpressMenuLocation is unchanged. That covers the menu-location case the express cancel test held. In `aFieldIsCheckedWhenItLosesTheFocus` the loop watches every number box, so one empty-field case and one empty-or-zero case are enough. I keep the font-size range cases and the letters-never-get-in case.